When the device manager disconnects, it deletes the device it holds. Another framework thread can still reach that object through a host record, for example to send a stop request, and it then touches freed memory and crashes. A device the manager lets go of should stay a valid, disconnected object that answers such calls with a connection failure. It should be freed only when the manager itself is destroyed.

Today DeviceManager::disconnect clears m_connected and deletes m_device outright. The header promises that the held device is destroyed with its connection closed. Pointers the manager handed out through getDevice do not go away at that moment, though. A host record on another thread can still call stopEnroll on the old object, and that is a use-after-free. Nulling or reference-counting every holder would touch code I don't control. Instead I close the device's connection with its own disconnect(), so later calls fail cleanly with CONNECT_FAIL, and park the pointer in a retired list. The destructor deletes everything in that list at exit.

If push_back throws, I fall back to deleting the device rather than leaking it. The branch in connect that deletes a freshly probed device after a failed connect stays as it is, because that pointer was never handed out. The header comment and the new vector member need updating. A test should check that after disconnect, m_device is null, the old pointer reports not connected, and stopEnroll returns CONNECT_FAIL. It should also check that a following getDevice yields a fresh, connected device.